The `caskel verify` instructions can mislead. The network check prints nothing when there are no connections, but it also prints nothing when sudo refuses or no caskeld is running, so a failed check looks like a clean pass. The confinement check gives a bare "No such file or directory" when the server is down, and the text never explains that. Each check should state its outcome clearly, and the CLI and the app should show the same check commands.

Right now verifyCommand writes the sandbox check and the connection check as literal strings. The connection check runs `pgrep -xo caskeld`, then `sudo ss -tuwnp`, then `grep -F "pid=$PID,"`, and the guidance says that no output means zero connections. Several failures also produce no output: an empty PID, sudo failing for lack of rights, or ss not running at all. The user would then read "Confirmed — Caskel has zero open network connections" when nothing was checked. The proc status grep fails differently. With no server, `$(pgrep ...)` is empty, the path becomes /proc//status, and the user sees a file error the instructions never mention.

I am moving both command strings into app/verification_commands.h as verification::kSandboxCheck and verification::kConnectionsCheck. The CLI and the app can then print the same text, and any fix happens in one place. The connection command should end in an explicit marker, NO-CONNECTIONS or CHECK-FAILED, so that silence no longer carries meaning. It should use `sudo -n` so it fails instead of hanging at a password prompt. That means the guidance has to tell the user to run it in their own terminal with plain `sudo`. Because the constants are probably plain C strings, the first piece of the message needs to be wrapped in std::string for the `+` concatenation to work. The text after it stays as adjacent literals.

Tests should check that verify's output contains both constants exactly. They should also check that it names NO-CONNECTIONS, CHECK-FAILED and the no-caskeld case. The marker logic of the shell command itself still needs a check against a missing caskeld and against sudo failing.